When the configuration check cannot log in, it prints only "gescheitert" with the status number and a note that exactly one attempt was made. It does not say why the login failed. A refused password, a database server that is down, a database name the server does not know, and a SQLite file that is missing or is not a database all look the same. The operator has to look up the status by hand. The failed-login line should name the likely cause and give a remedy that fits it on the backend in use. Only Oracle's advice should mention FAILED_LOGIN_ATTEMPTS, because only Oracle counts failed logins.

Today CheckLogin makes one login attempt and, on failure, writes a FEHLER line for "Anmeldung als '…'". The existing PostgreSQL test pins that line to "gescheitert (Status -3764881); es wurde genau ein Versuch gemacht". Nothing in the line distinguishes one cause from another. The status is the only fact the check has, and the codes mean different things on each backend. An ORA number is not a SQLSTATE, and SQLite has codes of its own. The check itself cannot interpret them.

So each backend should classify its own status. I add a small LoginFailure enum to the backend interface: credentials, account locked, server unreachable, database missing, database unusable, disk full, busy, and kOther for "cannot tell". SqlBackend gets a virtual LoginFailureOf that defaults to kOther, so a backend I don't teach still gives generic advice and never wrong advice. The method is const and needs no connection, because the login just failed. SqlSession forwards it. CheckLogin asks through SQL_LoginFailureOf. I need to confirm that this reaches the linked backend without a session.

On the backend side, PgBackend maps these statuses:
- the connect failure and timeout codes, plus 57P03, to server unreachable;
- 28P01 and 28000 to credentials;
- 3D000 to database missing;
- 53100 to disk full;
- 53300 to busy.

OraBackend maps these ORA numbers:
- 1017 and 28001 to credentials;
- 28000 to locked;
- 12154, 12514 and 12505 to database missing;
- the listener, host, timeout and not-available codes to unreachable.

SQLite also needs an override, so that a file that cannot be opened reads as database missing and a file that is not a database reads as unusable. That still has to be written.

The check then turns the cause and the backend name into a finding and a remedy, in one function, AdviceFor. I chose one function so the wording stays in one place. The alternative was to have each backend return German text. That would scatter the operator-facing messages and mix classification with prose. Some advice does depend on the backend:
- a missing database means a file path on SQLite, a service name and tnsnames.ora on Oracle, and a database name on PostgreSQL;
- an unreachable server points to lsnrctl on Oracle and to systemctl on PostgreSQL.

The FAILED_LOGIN_ATTEMPTS warning is appended only when the backend is "oracle". It appears for credentials, a locked account and the generic fallback. I need to confirm that SqlBackendName really returns "oracle" and "sqlite" in lower case. The finding goes right after the status, ahead of the existing note about one attempt. That is why the PostgreSQL test's expected text becomes "…; Benutzer oder Passwort abgewiesen; es wurde genau ein Versuch gemacht". The remedy follows " -> ".

The new test runs a table of causes, each on a named backend picked from AllBackends:
- a missing SQLite file;
- a 4096-byte file of 'x' as SQLite;
- a wrong Oracle password;
- under MORVASK_HAVE_PG only, PostgreSQL on port 1 and a database name replaced after the last '/'.

A backend that reports Unavailable is skipped rather than failed. For each case the test asserts:
- exit code 1;
- a line starting "FEHLER  Anmeldung als ";
- the finding somewhere in that line;
- " -> " present, with the remedy after it;
- FAILED_LOGIN_ATTEMPTS present exactly when the backend is Oracle.

That last assertion guards against the Oracle warning leaking into SQLite or PostgreSQL advice. For the missing SQLite file, the test also checks that the one-attempt note still follows the finding.